Partial download files are cleaned up by judging whether the process number in their name still runs. That fails when the folder is shared with another machine: a live download there looks dead here, and its half-written file gets deleted. The cleanup should only remove files that nobody is still writing, wherever the writer runs. And if a download's file is removed from under it anyway, that download should fail quietly and be retried later, without an error that ends the whole run.

Today RemoveLeftovers treats a temporary whose name matches the current pattern as a leftover when ProcessRuns says its pid is gone. Older-style names are treated as leftovers once their modification time is older than the cutoff. Then it calls QFile::remove directly. A pid only means something on this system. A writer on another host, or one whose pid this system cannot see, passes as dead. I want the writer itself to vouch for its file. Open takes a lock on the new descriptor through HoldTemporaryLease. The pid and age tests stay, but only as a first filter for candidates. RemoveAbandonedTemporary makes the final call, probably by trying a non-blocking lock and removing only on success. I keep the pid test in front because earlier versions took no lock, and a running one here must keep its file.

Commit has a gap. It closes the descriptor before the rename so the close can report late write errors, and that close would drop the lock. During that window another run could take the finished file for a leftover. So I dup the descriptor into an Fd that lives until after the rename.

Locking narrows the race but cannot rule out removal by older code or by hand. When the rename fails with ENOENT and m_temporary no longer exists, I set m_vanished and Fail with a message of its own. Callers probably need to read that flag so the picture counts as failed, not as a TFileError. A test should delete the temporary during the file check. It should expect GetToFile to return false without throwing, NameTaken to stay false, and the folder to end up empty.